The benchmarks measure converting a camera frame to RGB24 and then encoding it as JPEG, but nothing measures what the USB recorder does with raw frames: it hands YUY2 straight to the JPEG encoder with no conversion. Because of that gap, we cannot say whether the recorder's per-frame encode keeps up at 720p and 1080p, or how it compares with the convert-then-encode path. I want a benchmark for that direct YUY2 encode at both sizes.

The benchmark file has BM_ToRgb24AndEncodeJpeg and a fresh-buffer variant. Both start from a BGRX CameraFrame and pay for a colour conversion before encoding. The USB recorder's raw path is different. It builds a YuvFrame with layout Yuy2 and gives it to YuvJpegEncoder. That is the path whose cost decides whether raw frames get dropped, so I want a number for it under the same 1280x720 and 1920x1080 arguments, in milliseconds, next to the existing ones.

To keep the image content close to the existing benchmarks, I derive the YUY2 bytes from the same CameraFrame gradients instead of making up a new pattern. Each pixel pair becomes Y0, U, Y1, V. Luma comes from each pixel's green byte. U comes from the first pixel's blue and V from its red. The loop condition `i + 1 < width*height` keeps the pair reads inside the buffer. With even widths every pixel gets filled.

The frame is single-plane, with a stride of width times two. I make one encoder outside the timed loop, the way the recorder reuses one. Inside the loop I call Encode, pass the data pointer to DoNotOptimize, and report items processed plus a jpeg_bytes counter so the output size is visible beside the time. This does not test correctness; it only has to run at both sizes without failing. The change to the recorder's own session handling is separate, and this benchmark does not touch it.